Some texture styles draw on a picture rather than on the texture buffer: either the Texture layer's image or the work picture DocTemp 2. Today every style's generator only ever gets the texture buffer, so these styles cannot work. They need to draw on their picture, and the result needs to land back in that picture.

Today generateTexture finds the TexStyle whose caption matches doTexStyle. It returns NotAvailable when that style has no generator, and otherwise calls style.generator(ctx) directly. The TextureContext holds only the texture buffer, settings, random source, job and pattern. A style that works on the Texture layer or on DocTemp 2 has no way to reach that image. For such a style, the image must be turned into bytes, handed to the generator and written back afterwards.

I am giving each style a delivery kind. Buffer styles keep the direct call. Every other style goes through a shared runOnPicture(ctx, delivery, generator) in a new picture_delivery module. The alternative is to have each generator fetch and write back its own picture, which would repeat that work in every generator.

TextureContext also needs the active window's layers and a pointer to the current picture. So frmMain::GenerateTexture has to take a LayerSet, and the render caller must pass layers_.set().

Tests should pin down three things. Buffer styles behave exactly as before. A picture style's drawing lands in the chosen image. The NotAvailable and NoSuchStyle results still come back as they do now.